The window-tick benchmark reports what each line in the received-frames log costs in memory, but it reads that from the process's resident size. Freed memory gets reused, so the figure does not reflect what the log actually holds. The per-line figure should come from heap in use, so that log growth shows up honestly.

In BM_WindowTick I log bench.range(0) lines by running tick() and logic.Timer1Timer() before the timed loop. I take ResidentKiB() before and after that, and I report the difference times 1024, divided by the line count, as rss_B_per_logged_line. Resident size is a poor measure here. The allocator hands freed blocks back out without the resident size moving, and it grows in pages rather than bytes. So a log that keeps growing can read as costing nothing per line, or as costing a jump that has nothing to do with it.

I'll read the heap in use instead, with mallinfo2().uordblks from malloc.h, before and after the logging loop. It counts the bytes allocated from the heap's arenas, though not large blocks that the allocator maps on their own. Since this value is already in bytes, the conversion from KiB goes away. I'm also renaming the counter to heap_B_per_logged_line so nobody compares it against old RSS figures, and updating the comment to say why. The range(0) > 0 guard stays to avoid dividing by zero. One caveat is that mallinfo2 is specific to glibc. Another is that a subtraction of size_t values would wrap if the heap shrinks over the loop, so I should check that the figure looks sane.